Users can print the graph and the plan table, but they cannot see what a printout will look like before it goes to the printer. They also cannot save the plan table as a picture. Both are wanted, and the plan page's File menu should offer them. Tests must be able to exercise these paths without real dialogs.

The Prompts interface is the only path pages use to reach dialogs, and ScriptedPrompts is the test double behind it. It already scripts message boxes, file dialogs and the printer dialog. A preview needs a new entry point that takes the printer plus a paint callback returning the page count, so the real side can wrap QPrintPreviewDialog. Choosing a picture size needs a one-line text question, so I am adding AskText as well. Both have to be overridden in ScriptedPrompts, or the test double no longer compiles.

In the scripted preview I paint once and do not show a dialog. I set the printer to PDF output, pointing at previewPdf when a test sets it and otherwise at a file in a QTemporaryDir. I record the returned page count in previewPages so a test can assert, for example, one page for the graph and six for the plan. AskText records a Question in shown and takes the next entry from textAnswers through NextFile, so an unscripted question comes back as cancelled. A test should also check that a preview never opens the printer dialog.